Two problems with the main window's status bar.

First, when the serial port is a long device path such as a /dev/serial/by-id/… name, the communication panel's text runs wider than the panel. The baud rate and the port's open or closed state get cut off, and those are the parts people actually look at. The panel should always show the rate and the state, shorten only the port name to fit, and offer the full name as a hover hint.

Second, the progress bar should track a transfer only while it runs:
- It should clear when a serial or LAN transfer finishes or fails, rather than staying frozen.
- If the window that started a transfer closes mid-way, the main window should carry that transfer's progress on to the end.

Today `UpdateCommStatus` copies `status->text` straight into `commText_`. The panel has a minimum width of 200, and the label simply gets whatever text the status carries. A /dev/serial/by-id path is long enough on its own to fill that, so the tail of the text, which holds the rate and the "port closed" wording, is lost. The progress side has a similar gap. `CommProgress` and `LanProgress` feed a `ProgressState` and push its maximum and position into `progressBar_`, but nothing tells the main window that a transfer has ended. So the bar keeps its last value, and a transfer started from another window has no way to hand its state over.

For the name, I want to shorten only the part of the text that is the port name and keep the remainder verbatim. The status object probably needs to say how many leading characters are elidable; I'll read that as `status->elidable` and treat zero as "nothing to shorten". I measure the untouchable rest with the label's font, give the name whatever is left of a fixed text width, and elide it with `Qt::ElideMiddle`. Middle elision keeps both the /dev/… prefix and the distinguishing "-port0" style suffix. I floor the room at four average character widths, so a very long rest still leaves a few recognisable characters of the name.

I'm deliberately using a constant width rather than the label's current width. The panel's minimum (200, now `kCommPanelWidth`) is the narrowest a crowded bar leaves it, and 168 for the text allows for the icon and margins. Eliding against the live label width would make the text depend on layout, which itself depends on the text's size hint. That feedback is awkward and would need a resize hook.

The tooltip carries the full text only when something was actually cut. Otherwise I clear it, so a short name like /dev/ttyS0 has no redundant hint. I compare against the shown string, not the raw one, to decide whether to call `setText`.

On progress, the model becomes `TransferProgress`, with `Start`, `Acknowledged`, `Ended` and a `LanProgress` that understands the new flags. `CommBox` gains an `OnMainTransferEnded` callback. I wire it in the constructor and null it in `Shutdown` alongside the others, so nothing fires into a dying form.

`TransferEnded` records the outcome and zeroes the position, because the result belongs on the report line, not the bar. `LanProgress` routes the done and failed flags through `TransferEnded`. `TakeOverProgress` lets a closing window pass its maximum and position; it is ignored after shutdown. All three paint through one `ShowProgress`, which tolerates a missing `progressBar_`. The firmware window and the LAN reply translation need matching updates, so that failures and the final acknowledgement actually emit those flags.

A test should open a serial-capable project and set a short port, then a long by-id port. In both cases `commText` must end with two spaces plus the PortClosed text, and its advance must fit the label's contents rect. The tooltip must be empty when the text starts with the full port, and must start with the port when the text was shortened. Progress reset after completion or failure deserves its own check too.